The code that writes the options file asks for the whole run state when all it needs is the settings values, the system layer, a place to report messages, and the target path. To test the file's content, a test has to build a complete run state, set a work folder and derive the work paths, just so the writer has somewhere to write. The writer should depend only on those few inputs and return a typed status instead of a bare integer. The file it produces, and how it reports a write failure, must not change.

Today every function here except `add_line` takes a `RunState&`. That covers the command builders (`build_lb_command`, `build_pchk_command`, `build_afb_command`, `build_iem_command`, `build_rmlu_command`), the private helpers `build_command` and `single_value`, and also `options_file_text` and `write_options_file`. The builders only read values through `state.value(row)`. The writer does more: it writes to `state.paths.options` through `state.sys`, reports through `report(state, ...)` with `kToConsole`, and returns `kStatusOptionsFile` or `kStatusOk` as an `int`. The rows in `Part` are plain `int`s.

None of this code changes the run state. The builders only need settings values, and the writer adds three more things: the system, an output, and the file path. Because of that wide dependency, the tests construct `RunState(fake)`, set `kWorkDir`, and call `build_work_paths` only to get a path. The installer and the value checks are moving off `RunState` in the same way, so this file should follow.

I'll give the builders and `options_file_text` a `const Settings&`. `write_options_file` will take `System&`, `Output&`, `const Settings&` and the path. The checks code bundles its dependencies into a small local struct. That fits there because it mutates settings and threads a warning flag through many helpers. Here only one function needs the system and the output, so plain parameters are simpler and the read-only nature of settings stays visible through `const`. I'll pass the path in rather than reach for a paths object, so the caller decides where the file goes and a test can simply pass `kBat`. `Part::row`, `single_value`'s row and the `value` lookups will use `SettingIndex` instead of `int`. Reporting goes through `report(out, message_text(out, ...), Sink::Console)`, and the function returns `Status::OptionsFile` or `Status::Ok`.

The behaviour has to carry over exactly. `build_command` still returns an empty string when every part's value is empty. Flagged parts still get a space and the flag, and the command still ends in " -s". `build_rmlu_command` still exists whenever either remove-LU value is set. An auto-failback command whose value is "off" (compared ignoring case) is still held back and written straight after the intermittent-error-monitor command instead of through `add_line`. `count` still starts at 12. A non-zero write error still reports the file-I/O message with `kCodeOptionsFile` to the console and returns the options-file status. When `count` ends at zero the file is still deleted.

Callers of `write_options_file` need updating to pass the system, the output, the settings and the options path. That path probably now comes from the work-paths code the installer uses, which still needs a look. I'll drop the `core/run_state.h` and `core/status.h` includes and add `settings/settings.h`. I still need to check which header brings in `Status` and `Sink`, and that `report`, `message_text` and `Settings::value` have the overloads I'm calling.

The tests should set values directly in `settings.table`. `written_options` should build an `Output` over the fake and expect `Status::Ok` and an empty console. The existing content cases, like all eighteen keys giving twelve lines, should keep their expected text. A write-failure case should check `Status::OptionsFile` and the console message, and an all-empty case should check that no file is left behind.